Checking one data file currently reads it several times: once for its digest, once for the header, once for the pre-scan that counts lines and looks for wrong type letters or bank numbers, and once more for the records. On large files this is slow, and the separate loops repeat the same per-line rules. Each file's check should read it only once, with the same results and log output.

Right now `Carga::ContaLinhas` opens `FEdit` with its own `LineReader` and walks the file line by line. It counts lines, stops at the first line whose characters 3 to 5 differ from `edtNrBanco` (unless the type is `rtI`), and records the last line whose first character is not the type's letter. `LineJudge::Judge` applies the same bank and letter rules, so there are two copies of that logic. I am changing `LineJudge` to take a `JudgeMode` so it can do only the pre-scan, only the run, or both. Once `ProcessaArquivo` moves to a single `Varre` pass, that pass feeds the header check, the pre-scan verdict and the run report. Standalone `ContaLinhas` then no longer needs its own loop. It builds a `ScanRequest` in `JudgeMode::PreScan` with the type and bank, calls `Varre`, and turns the resulting `LineFacts` into a `PreScanResult`. The `PreScanStarted` and `PreScanFinished` hooks stay around it.

The old loop stops at the first wrong bank, so its line count equals that line's number. `Judge` still increments the count after a bank fault, so `PreScanLines()` probably needs to give back the count as it stood at the first wrong bank, and I should confirm that. Tests should cover three cases. A wrong bank in the middle of a file must report that line as both the count and the fault. A wrong letter on the last line must be reported. An empty file must report zero lines, and an I file must never check banks.